The meter session class has grown into two jobs. Besides decoding, it supervises the link: opening and reopening the port, replaying files, writing the capture, judging whether frames arrive, probing the other line speed and suggesting another family, and announcing changes of link state. These link concerns are spread across many methods and a dozen or more members of the session, which makes both parts hard to read and change. I want the link supervision held in one place of its own. The session's public interface and its link behaviour must stay exactly as they are.

Today MeterSession owns everything about the link. It creates the link timer in setUp and connects the serial driver's portLost to itself. It holds the health tracker, the wanted and delivering flags, the replay source and its speed, the capture writer and its failure text, the shadow family detector, the probe state, and the last announced state and diagnosis. The methods that use them are connectPort, disconnectPort, tryOpen, onPortLost, onReplayFinished, linkTick, judgeFrames, startProbe, endProbe, applySuggestion, announceIfChanged, setReplay, setCaptureFile, linkDescription and linkSnapshot. On top of that, portDelivery and decodeFrame are threaded with link bookkeeping. None of this is wrong. It is just a second subsystem living inside the decoder's class.

I plan to move all of it into a LinkSupervisor that the session owns through a unique_ptr and builds in setUp with a reference to itself. The session keeps every public method it has now, and each one becomes a one-line forward: connectPort, disconnectPort, linkWanted, linkTick, linkTimer, applySuggestion, both setReplay overloads, replay, setCaptureFile, capture, linkHealth, linkSnapshot and linkDescription. The inline accessors in the header have to become out-of-line declarations, because the header only forward-declares the supervisor. I could instead pass the supervisor narrow callbacks for everything it needs from the session. But it needs a lot: the serial driver, switchLineSpeed, lineSpeed19200, setFamily, setLineSpeed19200, setModelFlags, the decoder state, m_auto, portDelivery, and the linkChanged, modelSwitched and captureFailed signals. So I'll make it a friend class instead. That keeps the signals on the session, where callers connect to them.

The clock stays on the session, because auto mode uses it too. setClock now forwards to the supervisor, which must pass it on to any replay source. The timer's setup probably moves with the supervisor, including the coarse type, the interval and the object name "LinkTimer". Some tests may look the timer up by that name, so the name needs to survive the move. The portLost connection now has to be made in the supervisor as well, or a lost port would go unnoticed.

The byte path needs the most care. portDelivery first hands the bytes to a supervisor hook. That hook records the bytes received, writes them to the capture only when they come from the port, and queues captureFailed on a write failure so no dialog opens inside the frame handler. While a probe runs, it feeds the shadow detector, counts the bytes as discarded, and returns false, and portDelivery stops there. Outside auto mode, the feed to the shadow detector goes through the supervisor as well. noteDiscarded writes into the supervisor's health, so I need a non-const health accessor for the session's own use. decodeFrame calls a supervisor frameAccepted, which must still do its work only while the link is delivering. readingDevice asks the supervisor whether a replay is set.

Edge cases worth keeping intact: disconnecting in the middle of a probe restores the line speed, and a port lost in the middle of a probe does too. A lost port while the link is not wanted only clears the delivering flag. judgeFrames does nothing in auto mode. A replay never starts a speed probe, and it does not flag itself as a line read.

Since the public surface does not change, the existing session tests should pass without edits, and they are the main check. I would add tests for a few things. Bytes arriving during a probe must not reach the frame handler. A capture write failure must emit captureFailed once, and only after delivery returns. setClock called after setReplay must reach the replay. applySuggestion must still emit modelSwitched and linkChanged.